The packed sort keys in StudyRunner can come from a NaN: with zero scale (exhaustive mode or values too far apart to place) an infinite difference times zero, or a NaN value, reaches the integer conversion. That conversion is undefined. Every key should be a well-defined integer.

Right now the key is (rx_.value[q] - ch.lv[i] - lo) * scale, passed through std::clamp to [0, 4294967295.0], then cast to uint64_t and shifted into the high 32 bits next to the index i * Q_ + q. Two paths produce NaN. First, scale is forced to 0 when exhaustive_ is set or scale is not finite or positive, and an infinite difference times 0 is NaN. Second, a NaN value with a positive scale also gives NaN. std::clamp compares with less-than, so it returns a NaN unchanged, and casting NaN to an integer is undefined.

I skip the multiplication entirely when scale is not positive, since there is nothing to place and every key becomes 0. Then I keep a value only if x > 0, capped at 4294967295.0, and use 0 otherwise. NaN fails that comparison, so it lands on 0 along with negatives. Because the index sits in the low bits, ties at key 0 still order by index. Tests should feed infinite and NaN values, both with and without exhaustive_, and run under a sanitizer. They should check that keys are 0 there and that finite keys are unchanged.